A loaded sound's sample buffer can keep more memory resident than its samples need. The allocator may hand out a block larger than requested, and when that block is built from previously freed memory, the spare tail pages stay resident for as long as the sound stays loaded. Long-lived sound buffers should hold only what they use.

The CAudioBuffer constructor sizes m_words as (bytes + 1) / 2 sixteen-bit words and fills it with 0x8080 for 8-bit formats or 0 otherwise. The buffer then lives as long as the sound. The allocator rounds requests up to size classes, up to about a fifth larger than asked. If the block is carved from memory that was freed earlier, the pages past our request are already resident, and nothing we do ever touches or releases them. The fix is to release the whole pages beyond the used bytes right after the assign, through the process helper in platform/process.h. That helper trims only the whole pages after `bytes` within malloc_usable_size, so the contents we filled stay.

I pass the size in bytes, m_words.size() * sizeof(uint16_t). That is the words we fill, not the odd-byte m_size, so the last sample word is never advised away. A block that fits within one page, or whose usable size does not exceed the request, is left as it is. The WAV loader keeps its whole file image for the sound's lifetime too, so it gets the same call. The helper's header no longer includes largeblocks.h, and KeepFreedHeapForFrames is gone from it, so I still need to check its call site. A test should allocate a block, fill it, trim it, and confirm that the first `bytes` bytes are unchanged and that null or small blocks pass through untouched.